The sources do not match the project's formatter configuration. In this file, single-line if/else chains put the statement on the same line as the condition. A trailing comment in the Listed struct is also misaligned with its neighbours. Other files have similar drift: switch case indentation, wrapped calls and lambda layout. Running the formatter therefore produces noise, and the noise muddies real reviews. The wanted outcome is that the tree reformats to itself with no output and no change in behaviour.

In label_of, the code picks the label pointer through an if/else-if chain over HostVariable, HostMenu, HostMethod and HostCollection. Each branch sits on one line. In cmd_list, the printf choice between number, bare name and name-plus-label is a similar one-line chain. The formatter's settings evidently disallow short if statements on a single line. Those settings probably also align the trailing comments in the Listed struct as a column, and the label comment currently sits twelve columns off from the number comment below it. The cause is simply that these lines were written or edited without the formatter, not any logic fault.

I will run the formatter rather than hand-edit. That keeps the result consistent with the whole tree, which also covers the switch in wire_text, the PtyServer::open lambda and the long throw lines elsewhere. I could rewrite the chains as ternaries or a lookup, which the code's shape almost invites. But that would mix a semantic edit into a pure-formatting change and make the review harder. So the branches stay in the same order with the same conditions, and only their line breaks change.

The one thing to watch is that nothing but whitespace moves. Some of the formatter's choices look odd, such as the W* H spacing in the Canvas template, but they are still whitespace-only. A meaningful check is that the build and the existing output of the list command are byte-identical before and after. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.